The lane fixture that drives a terminal against every simulator is not reliable enough for the whole-pass tests we want to write. The cameras always take one fixed loopback address, so two test programs running at once fight over port 80 and one fails. The barrier closes again before the terminal's status poll can notice it opened. A loop or button set right after start-up can go unseen. Teardown pulls the simulators away before they see the terminal disconnect. Tests also need to know when each session state was entered, and to reset the record partway through a run.

Today the fixture builds one CameraSimSet on a fixed base, 127.0.0.71, and starts it on port 80. If that fails, the whole start fails with a message asking for root. That works while only one test program runs. But the new issuing-pass tests, and probably others, use the same fixture, and when ctest runs them in parallel the second program finds the four addresses taken. Asking for a base per test would push bookkeeping into every caller. I would rather have the fixture find a free spot itself: start from a base of 127.0.100.1 and step by 256 for up to 64 blocks. Each attempt gets a fresh CameraSimSet with the push target and delay set again. I remember the last errorString so the failure message still says why, and I widen it to 127.0.N.M. The push port already comes from MosquittoBroker::freePort, so only the listening side needs this.

The barrier simulator uses a 300 ms dwell. The terminal asks the barrier for its status about once every 1000 ms, so an open phase that short can begin and end between two polls. The session then never sees the barrier open and close, and the pass stalls before PostExit. A 1500 ms dwell is longer than one poll interval, so at least one poll lands while the barrier is open. That makes each pass slower by about a second, but the run becomes deterministic, which matters more.

The board has a similar race. The terminal's first poll of the board reports both inputs as at rest. Any press or vehicle signal set before that poll is taken as the starting state and never raises a change. So after constructing the Terminal I put a QSignalSpy on its board's gpioStateChanged and wait, up to 5000 ms, until two reports arrive, one per input. Only then does start() return. If the reports never come, that is a real setup failure and should say so. For this to hold, both inputs have to exist in the board file from the start. Today only input 1 is written, so I also write input 0 as 0.

Teardown resets the terminal and then the simulators are destroyed right away. The terminal's closing connections never reach the simulators' event handling, which probably leaves warnings or stray state behind. A short settle of about 100 ms, with QCoreApplication::processEvents run in 20 ms slices, lets them take in the disconnects before they go. Both of these waits are bounded.

The pass table compares the states a pass went through, and some checks care about timing, for example how long the lane stayed in one state. So next to states I keep a stateTimes list, filled from a QElapsedTimer that starts once start() has finished setting up. A clearStates helper empties both lists together, so a test can drop the start-up states and keep the two lists the same length.

The tests that matter are running two camera-using test programs at once and checking that both start; the issuing pass row with loop, button, card taken and barrier, where Exit must lead to PostExit and then Idle; and the row where the button is pressed before the data are in. For the timing side, states and stateTimes must stay the same length, and clearStates must empty both. The lanesim command-line tool also gains options to start cameras at a given address. That is separate from the fixture, but its default push delay and port choices should still get a look for consistency.